When a screen reader user checks for updates from the keyboard, the focus announcements are noisy. As the focus moves from the pressed button to the "Checking for updates" spinner and on to the result, a control that is losing the focus can be announced taking it again, and something in between may be heard as well. The same can happen with the pre-release versions switch, which should never send the focus through the header's button. Each control should be heard exactly once, in order, so the reader's account of what happened is short and true.

Today the updater view test checks focus announcements only loosely. After a check started from the "Check for Updates" button, it gathers every Focus event the spy heard and asks only that each name be either the button or the spinner, and that the last one be the button. Duplicates pass, and so does the spinner heard, then the button, then the spinner again, then the button. In the earlier "Check again" part of the same test, the spy is only made after the key press and the spinner's appearance, so the focus moves at the start of the check are never checked at all.

The cause is probably in how the view swaps its parts. When the spinner or a rebuilt control replaces the one holding the focus, the old widget seems to give up the focus before the new one can take it. Qt then passes the focus on, perhaps back to the leaving control or to the screen's first control, and the reader hears that too. The login items view has the same fault, and it is handled there by letting the new control take the focus while the old one is still in place. I expect the updater view needs the same ordering: the spinner, the result's button, and the rebuilt pre-release switch each take the focus before whatever they replace hides or is deleted. I still need to look at the updater view to confirm where it clears or hands off the focus.

For the test, I want the exact sequence, not a filter. I will use a `focused()` accessor on `AccessibilitySpy` that returns the names heard taking the focus, in order, and add it if the spy lacks one. For the "Check again" path, I will make the spy before the Space press, so the whole round trip is recorded. Pressing a button that already has the focus should add nothing. The expected names are then "Checking for updates" and "Check again", each once. For the header's "Check for Updates" button, the expected names are "Checking for updates" and "Check for Updates".

The pre-release switch needs its own case, because it is made anew when it changes and it also starts a check. I will give it the keyboard focus, clear the spy, and press Space. The check must run, and after `executor->settle()` and the deferred deletes, a switch must exist again, be checked, hold the focus and be ringed as coming from the keyboard. Its sequence should be the new switch, the spinner, then the switch again. The header's button must not appear anywhere, which is the path Qt would likely take if the old switch let go too early.

The edge cases are the deferred deletes: I flush posted DeferredDelete events before reading the focus. The ring also has to survive the hand-off, so `FocusRing::fromKeyboard` is asserted on each final holder, not just on which widget has the focus. The sequences pin down both the order and the count, which the old loop could not.